The notifications interfaces still say they throw std::invalid_argument for refused input. The rest of the command layer (menus, images, accelerators, listeners, directories, resource lookups) is moving to a dedicated command-argument error, so this type should follow. Malformed notifications, channels and action types, unknown channel ids and refused batches should raise that same error. Then callers can tell a bad argument from a command apart from an internal failure without treating every std::invalid_argument as the caller's fault.

Today the notification parsing helpers (notificationFrom, channelFrom, actionTypesFrom) and the registry's deleteChannel and prepare are documented as throwing std::invalid_argument. The implementation reads fields through free functions from a json-args utility and throws std::invalid_argument directly. Those throws are moving to CommandArgumentError, and field reading is moving to ArgReader from the command-args header. The header comments are now wrong, so I'm updating them to name CommandArgumentError. I'm keeping the guarantees they state: prepare is all or none and assigns nothing when any notification is refused, and deleteChannel throws when the id is unknown. I'm also tidying the trailing-comment alignment on deleteChannel and pending. Other headers in the change get the same comment swap, so the wording stays consistent.

One edge case still needs a look. parseTimestamp lives in its own header and may still throw std::invalid_argument for a bad date, and a caller catching only CommandArgumentError would then miss it. The header doesn't need a new include, because it only names the type in comments. Tests should pin down that a non-object notification, a missing or empty title, an out-of-range 32-bit id, a malformed schedule, and deleting an unknown channel each raise CommandArgumentError. They should also check that a batch passed to prepare with one bad entry leaves no ids assigned.